The main window keeps its ticket pictures and the three box marks (empty, ticked, fixed) in hidden labels on its client area. It also has its own lazy loader that searches those labels by object name. Any other window that shows a ticket would have to repeat this. We want one shared place that loads ticket pictures on demand and holds the box marks. The main window, its controls and the ticket panel should all take their pictures from it, so the invisible holder widgets go away.

Right now MainWindowControls::build creates one hidden QLabel per entry of ticketPictures() with an empty pixmap, plus emptyBox, tickedBox and fixedBox labels preloaded through loadBoxPicture. The TicketPanel gets a PictureSource callback and an empty-box QPixmap. MainWindow::ticketPicture looks up the holder by objectName, loads the picture the first time, and marks it with a "read" property. boxPixmap maps boxPicture(state) onto one of the three holder labels. So widgets are being used as a cache, and picture lookup depends on object names. That is fragile, and it ties the pictures to this one window. A std::function callback would keep TicketPanel general, but a shared TicketPictures object passed by reference is simpler. It can offer ticket(name) and box(BoxPicture) directly, and the panel can fetch the empty mark itself instead of taking a separate pixmap argument.

The controls header therefore drops the holder fields and the QPixmap and boxpositions includes, and forward-declares TicketPictures. build, buildTicket and buildWheelChoice all take it by reference; buildWheelChoice probably needs it for box samples. MainWindow's constructor receives TicketPictures& and stores pictures_, so the code that constructs MainWindow needs updating. ticketPicture and boxPixmap go away, and showBox reads the mark straight from pictures_. layOut must still throw LayoutError when a picture comes back null. A test should check that unknown or missing ticket pictures still lead to that error, and that each selection state shows the matching box mark.